A CRT setting read from the config file is copied into the live settings as is, even when it lies outside what the matching slider allows (a mask minimum of 2, a scanline ratio of 9). The fallback defaults are also written out a second time in the loader. Config values should be checked against the same ranges the sliders use, and missing keys should take the settings' own defaults.

Today crt_settings_from_config does a value_or per field, with literal defaults such as 2.0F and 0.6F. Those literals repeat whatever CrtSettings already holds, and nothing limits what the file supplies. The ranges exist only in the CRT tab's kSliders table and the two scanline ratio constants. crt_settings_in_range clamps against those, with pixels_per_scanline handled as a special case through 2 / ratio. So a bad config value survives until something else clamps it, if anything does. I want one table of CRT settings that ties each config key to its field and its range. The loader walks that table, checks each value through a shared setting helper, and uses a default-constructed CrtSettings as the fallback. The tab then looks up its slider ranges in the same table, and crt_settings_in_range loses its special case, because pixels_per_scanline gets its own range entry.

One side effect hits the existing test: EachKeyLandsInItsOwnField uses 1 through 9, and most of those now fall outside their ranges. Those values would no longer pass through unchanged. The test still has to show that each key reaches its own field, so I keep the values distinct, pick each one inside its slider's range, and keep scanline_beam at 4. The enabled-at-startup checks stay as they are.